The demo-shop suite that checks module statements against a Transact-SQL server only covers the fixed table it reads from the dialect's own test header. It has its own copy of the printer for that type, and the same copy sits in the dialect test. The statement list is moving into shared test support, which gathers statements from more than one source, so this suite should run every statement that list yields. When one statement fails, the message should give its name and full SQL text. Otherwise the suite quietly tests less than the dialect test does.

Today `ModuleStatementsOnDemo` is a value-parameterized fixture over `db::testing::kModuleStatements`. `INSTANTIATE_TEST_SUITE_P` makes one test per entry, named by turning the non-alphanumeric characters of `name` into underscores and appending the index. gtest builds a fresh fixture, and so a fresh `sqlca` transaction, for each entry. The file also defines a `PrintTo` for `ModuleStatement` in `kq::db::testing`, duplicating the one in the dialect test.

The shared list now comes from a function in the support library, not a static array. The dialect test counts what it returns by source: data window queries, the windows' recorded runs, and the table. The recorded part probably depends on runtime work, so I would rather not pull it in at test-registration time through `ValuesIn`. Derived names could also repeat, which would need the index suffix again. I turn the suite into a plain `TEST_F` that loops over the statements instead. A `SCOPED_TRACE` carrying the name and the SQL identifies each failure, so the per-type printer and the name lambda both go away.

The body of the old `TEST_P` becomes the member function `runs_without_error_and_answers_as_a_transact_sql_server`. Its `ASSERT_TRUE` on the translation then returns from the helper, not from the test, so one bad statement does not stop the rest from running. The loop now shares one fixture, and with it one `sqlca`. I call `sqlca.rollback()` after each statement so nothing one statement writes is seen by the next. Without that, the "matches no demo row" values could start matching. Where `kind` is now optional and a recorded entry has inputs and outputs, the dialect test handles that; this file only reads `name` and `sql`.

Alongside this, the include moves to the support header and `ModuleStatement` is taken from `kq::testing`. Both `PrintTo` copies go. The test should show that every gathered statement translates and executes against the demo shop, and that a failure shows which statement it was. The per-source counts in the dialect test guard against the list quietly going empty.